When a name typed into a lending block's client box is not in the client register, the block cannot add that name to the register on its own. Nor can it take a client chosen in the register window. Settling a typed client depends on lending code that reaches into the block's boxes and into the register window. The block should settle its client box itself and accept a client chosen elsewhere. Callers, including the main window's panel, should then only supply the register.

Today LendingBlock only receives a client source through setClientSource, which is used for completion. The decision about an unregistered name lives in a free settleClient(main, block, typedOnly) in the lending commands. It reads the block's client box, opens the register window just to get its clients, and calls block->checkClient. Choosing from the register is done by handing raw QLineEdit pointers to chooseClient. So the main window has to expose its LendingBlock through panelLending(), and the block's internals leak out.

I'll replace setClientSource with setClientRegister, which takes the client list plus an add callback that returns false when the name was not saved. I'll add setClient for writing a chosen name and contact into the boxes. I'll move settleClient into the block. That method keeps the typedOnly shortcut for an unmodified box and treats a missing source as an empty list. It answers true for Registered and NameOnly, and for AddToRegister only when m_addClient exists and succeeds. In every other case, a failed add or Mend, it puts focus back in the client box and returns false. Callers of the old free settleClient, and the main window's panelLending users, need to switch to the new calls. A test should pin down each of the four answers. It should also check that a failed or absent add callback leaves focus in the client box, and that an untouched box with typedOnly never consults the register.